The rasterizer tests carry a lot of ceremony for small tables of cases. Each table gets its own row struct, a printer, a fixture class and an instantiation with row names. Small helpers are only used once, and the guard-page frame is a full class with accessors. The code-path checks also list baseline, AVX2 and AVX-512 by hand, so one test compares only two of them. I want these tests shorter and easier to read, with the same rules still pinned down. Every code path the machine offers should be checked against the same reference.

Today the depth-order and chunk-bound checks are written as parameterized suites. Each has a case struct with a name, a PrintTo overload, an empty TestWithParam class and an INSTANTIATE_TEST_SUITE_P call that uses tolva::testing::RowName. The rows are a handful of literals: three depth pairs and eight boxes. The scaffolding is longer than the checks. I would rather write each as one TEST that loops over a braced list of tuples or pairs with structured bindings. A SCOPED_TRACE naming the row keeps a failure traceable, the way the row name did. The far-plane check is a single assertion, so it can join the culling test as a third scene, and its comment can say that a triangle exactly on the far plane still draws.

The path handling is the part that matters beyond tidiness. SameFrame keeps a hand-written list of path and name pairs and skips AVX2 or AVX-512 when Avx2Available or Avx512Available says no. DrawsNothingForCornersWithoutAScreenPosition compares only Baseline with Avx2. AvailablePaths, which the rest of the file already uses, is the natural single source. The trace can then print the path as an int in place of a hand-kept name. In the corners test, every available path can be compared with the automatically drawn image, so AVX-512 is covered there too. The check that the reference is not all black does not depend on the path or the band count, so it belongs once, before the loop.

Some helpers are wider than their use. Coverage is called from one test, so its loop can live in that test. Reading image.pixel is plenty fast at this size, so there is no need for the scanline cast. Clockwise only ever feeds AddScreenTriangle, so one helper that orders the corners and adds the triangle, with a size argument for ScatteredTriangles, replaces both. Comparing the two products of the cross term directly is the same as testing for a negative area, so the winding decision does not change. In ScatteredTriangles, building the triangle in its own statement before taking the colour from seed keeps the colour read after the corners' random draws. I'll note that in a comment, since the colours depend on it.

Start is just StartCameraFrame of a default ViewState. StartCamera, which the view-transform tests in the other file now use, gives the same frame, so I can drop the local copy. Walking can return its frame by aggregate initialisation. That relies on Frame's member order being position, rotation, then the rest, which I should confirm. GuardedFrame can become a plain struct with public count, bytes, block and data. The destructor should key on block not being MAP_FAILED, and block must be assigned before any early return. A null data still means no guard page, and the test asserts on it as before.

The RasterizerInternal include looks unneeded, but raster::ChunkRows and ChunkRowsAvx2 are still called. So I need to check that the test headers probably bring those declarations in before I drop it. RowNames may be unused here once the instantiations go, except for FillRule and SameFrame, which stay parameterized. The sibling test files go the same way, looping over braced lists and dropping RowNames where nothing uses it any more.

Each rule should still fail visibly. The depth rows must pin that the nearer triangle wins, that ties go to the later one at 0.4 and at 1.0, and that the stored depth is the minimum. The box rows keep their skipped and every-row classification and the one-row tolerance. Any path that draws differently from its reference in either test should fail with its number in the output.